The studio Lua binding registry still carries leftovers from when armature, timeline, UI action, component and reader classes were not yet bound. Those bindings now live in their own modules. The registry still includes every engine studio header, defines a helper and macro for registering placeholder "bare" classes that nothing uses any more, and has a comment saying some slots are null until later work lands. Please remove this dead scaffolding so the file only does what it does today, with no change to what scripts see.

Today this file pulls in the engine's studio headers for armatures, bones, skins, tweens, the loader and the timeline classes. It also declares the namespace aliases `ks` and `kst`, plus a template `studioBareClass` that builds a `LuaClass` from a name and a `LuaNamedBase` with no entries. `KT_STUDIO_BARE_CLASS` wraps that template, but the macro is defined and then `#undef`'d with no invocation in between, so it produces nothing. The comment above `kStudioSlots` still says a null registration holds the place of a class that arrives later. Yet the slots refer to real functions such as `lua_register_kite_studio_ActionTimelineNode`, which probably come from the `lua_kite_studio_armature`, `components` and `readers` class headers this file already includes.

So the helper, the macro and the aliases are unused, and the comment is out of date. I'll delete all of them and cut the comment down to "The kts order." The slot table and its order stay as they are, because that order is what scripts depend on. I'm not rewriting the table or adding new entries. This is cleanup only.

The risk is in the includes. If anything still left in this file uses an engine type directly, rather than only through the registration functions, it will stop compiling once the engine headers go. I need to check the rest of the file, beyond the slot table, for uses of `kitestudio::` types, and add back only the headers that are really needed. I also need to check that the class headers declare every registration function named in `kStudioSlots`. A build, plus the existing check that each kts name registers and keeps its order, should show nothing changed.